The workstation takes any host reply that merely contains "RXOK" as an accepted handoff, and it judges incoming "HANDOFF" lines by its own field count rather than the host's rules. Acceptance should need "RXOK" as the reply's first command, and both sides should read handoff messages alike.

Today adlHandoff_Finished marks the requested flight as handed off whenever "RXOK" appears anywhere in the reply. ErrorReply on the host rewrites "RXOK" to "RX-OK" so that a refusal repeating a callsign cannot be read as an acceptance. That is a fragile contract. ReceiveHandoff drops a line with fewer than 21 fields, but it reads its own pieces instead of going through ReadHandoffMessage. The host and the workstation can therefore disagree about what counts as a handoff message. I want the workstation to rely on the shared reader: IsReceived for the answer, and ReadHandoffMessage in its lenient ExtraUnread mode for poll lines. The lenient mode tolerates later pieces a newer host might add, while the host keeps Exact. The flight marked should be the one the request's message named. It should not be whatever the form now shows.

The old constants kHandoffCommand and kHandoffMessagePieces go away, so their users need another look. In this header, only the comments on adlHandoff_Finished and ReceiveHandoff need rewording to state the new rules. Tests should pin down three things. A leading " RXOK" or "LIST||RXOK" must not count as acceptance. A 22-piece message must be taken by the workstation and refused by the host. A missing receiver must be dropped.